On the exercise 7 form, the girl picture and the help, repeat, help-exercise and dialogue buttons overlap the board in the middle of the form. They hide part of the exercise and look untidy. The buttons and the girl should stand on the wall beside or below the board and never cover it.

Today the TExercise_7Form constructor places TransparentBitMap1, the girl, at (24, 440), 160 by 260. That is high enough to reach up into the board area. The four buttons btHelpExercise, btRepeat, btHelp and btDia keep whatever x position they already have, which probably lies over the board. The name and page labels were already moved onto the wall right of the board, at x 826, but the buttons were never moved with them. I am moving the girl down to y 506 and keeping her x and size. Each button goes to x 832 with width 168, in line with the labels. I keep each button's y and height, so their vertical order and spacing stay as they are.

The board-overlap test should now check the four buttons and WordBankCell2 as well as the name and page labels, and confirm that none of them sits on board-coloured pixels. Exercise 3 is also narrowed elsewhere so its sentence lines stay inside the paper. The WordBankCell2 position probably needs a look too.